The run check (VCORRIDA and the shared runCheck behind it) runs its own copy of the sale-limit tests inside runAmounts instead of going through the limit check's common tests. The reason is that the run's rule matches none of the existing LimitRule values. It is like Series, except that only a limit of exactly 0 is blocked. Because of that copy, any fix to the shared tests can miss the run check. I want runAmounts to use the same tests as every other caller, with each number's take and refusals staying exactly as they are today.

For each of the ten numbers of a run, runAmounts looks the bet up under the rule it is given, which is LimitRule::Series from VCORRIDA. It then decides the take on its own. The take is 0 when the number is sold out, meaning the lay-off flag is clear, a sold record exists and sold equals the limit. It is also 0 when the limit is 0. When the lay-off flag is clear and amount plus sold is above the limit, the take is the limit minus sold. Only a positive take is kept. LimitCheck::judge for Series differs in one point: it also blocks a limit below 0. That one difference is why the copy exists. A fifth enum value would only add another special case to judge's comparisons.

Instead I want callers to say where the check is asked, through a LimitStep such as Run, SeriesNumber, SignOfAll, RunOnSignOfAll, BetMode or Recheck. limitRule() turns the step into a LimitRule struct of the separate points: whether the maximum is sought with the bet's sign, whether a per-number maximum clears the lay-off flag, whether "sold out" needs a sold record, and whether a limit below zero is blocked. Run clears the flag and needs a record, but does not block below zero, so runAmounts can call judge and take its amountCents, which is 0 when refused. The signatures of runAmounts and runCheck change from a rule to a step. VCORRIDA passes LimitStep::Run, and any other runCheck caller probably needs RunOnSignOfAll. lookup and judge now read the struct's flags, and other callers such as checkOne also move to steps.

The edge to watch is a negative limit. Today it is not blocked, and with the lay-off flag clear the cut gives a non-positive take that the take > 0 filter drops. I still need to confirm that judge's Cut path yields the same value, or at least nothing positive, for that case. Tests should pin down a negative limit on a run, equal amounts without a sold record (not sold out for Run), a per-number maximum clearing the lay-off flag, and a partial cut amount.